The card simulator's fault injection can change status words, strip or truncate data, delay, drop the connection, or fake a wrong Le. It cannot make the card return made-up response data for a matching command. Tests need to feed canned answers, such as odd payloads or specific data with a chosen status, without changing the real card logic. The rule should be configurable from JSON.

Today FaultRule's actions fall into three groups. Some rewrite the real answer (strip_outer, drop_tag, truncate). Some replace it with nothing: Status answers only a status word, and Drop closes the connection. Some alter timing or Le handling. None lets a rule supply a full response body. I'm adding a Reply action with a Bytes data field, plus an "action":"reply" form in from_json that reads "data". The sw field is reused, and for Reply it defaults to 9000. In fire_faults, Reply returns early like Status does, but it wraps ResponseApdu{rule.data, rule.sw} through deliver(), so Le handling and chaining still apply to the canned answer. I chose this over routing it through the rewrite list because the command should not execute at all.

from_json also has to parse "data" as hex. I still need to check how the sw default comes out when "sw" is absent. Tests should cover four things. First, a reply rule returns exactly the given data with 9000. Second, an explicit sw is honoured. Third, skip and times still gate it. Fourth, a long reply gets split or answered with 61xx through deliver, the same way real answers are.